Today a failed dictionary save only reports why from deep inside the save routine, on standard error. The save should instead hand its failure reason back to the caller, so callers and tests can see and report it. The periodic checkpoint should still print that reason and retry later.

Right now `DictionaryCheckpoint::save()` copies `dict_`, stamps `lastSaveMs_` and `savedOnce_`, and calls `copy.SaveDictionary()`, which returns a bool. It updates `saved_` only when that bool is false. The reason for a failure is written to standard error inside `SaveDictionary` itself, as the comment says. That ties a library routine to the console, and a caller or test can learn only that the save failed, never why. I plan to make `SaveDictionary` return an optional error message that is empty on success. The checkpoint can then decide what to do with it, and the routine has no output side effects.

Here the checkpoint prints "vekora: dictionary not saved: " followed by the reason to stderr using `qPrintable`, and leaves `saved_` untouched. That keeps the "try again on the next sentence" behaviour. The success path still sets `saved_ = dict_`, and the timestamp and `savedOnce_` are still set either way. Every other caller of `SaveDictionary` needs to be updated for the new return type, and probably the routine's own stderr printing removed so nothing is reported twice. A test should pin down two things: an unwritable target yields a non-empty reason, and after a failed save `saved_` still differs from `dict_`, so a later save retries.